Many visible texts in the generator's window are still fixed in the form rather than coming from the localized resource texts. These include button and box captions, group titles, the memory slots, the file-dialog titles, the wave- and modulation-function list items, and the warning shown when a frequency field holds something that is not a number. As a result, a translated build shows a mix of languages. All of these texts should come from the same per-language resource lookup as the existing messages, so that each language shows a consistent interface.

Right now `ResId` only covers a few messages, such as the sound-card notice and the help-page errors. `resText(ResId)` turns each id into a `QString`, and each language file has its own switch of `QStringLiteral` returns. The captions, dialog titles and list entries never pass through this lookup, so they probably keep whatever text the form gives them. That is the reason they cannot be translated. I want to extend the existing enum instead of adding Qt's `tr()` or another scheme. The project already keeps its language texts behind `resText`, and a second mechanism would split the translations across two places.

I add one id per distinct text, not one per widget, and note the widgets in a comment. `CaptionOn` serves `btnON` and the channel-on boxes. `CaptionFrequency` serves both frequency boxes. `CaptionStore` and `CaptionRename` serve all their buttons. The memory slots need four separate ids because their numbers differ. The left and right channel captions carry trailing blanks that leave room for the On box, so translators must keep that padding. The German text has different amounts of padding for left and right, so the layout needs a look. The Logarithmic boxes are reused as negative-polarity boxes for pulses, so they get two ids, and the calling code must pick one by mode.

For the wave lists, only items 0 to 8 become resource texts, and MLS keeps its built-in text. The order of the ids must match the list indices exactly. `NoiseWord` is probably used to recognise noise-like items by matching text. That only works if the translated noise items actually contain the word, which I need to check for each language. The invalid-frequency message takes three placeholders: the text, the field and the standard value. The field names are separate ids, so the sentence and the field can be translated independently.

Every language file's switch has to gain cases for all the new ids. The form setup code also has to assign the texts, and the frequency validation has to build its message from them. A test should check that every id returns non-empty text in each language. It should also check that the invalid-frequency text contains %1, %2 and %3, that the wave-list items line up with their indices, and that the noise items contain the noise word.